The first time the virtual keyboard opens, with no saved geometry in the configuration, it is placed purely from the default settings values. It can land over the main window and hide the first lines of the worksheet the user is typing into. On that first opening the keyboard should stand beside the main window: to its right if it fits on the monitor, else to its left, else below it. It should use the default size scaled for the main window's DPI. Later openings should keep restoring the geometry the keyboard was last closed with.

Today the keyboard window places itself in PlaceFromSettings, which takes the settings and the scientific flag. It looks up the monitor nearest to the point 键盘左边/键盘顶边. It then passes the rectangle made of 键盘左边, 键盘顶边, 键盘宽度 and 键盘高度 to sheet::FitKeyboardWindow, along with that monitor's work area and the minimum width and height. It has no way to tell a geometry the user left behind from the defaults. On a fresh configuration those defaults decide where the keyboard appears, with no regard for where the main window is. That is how it ends up covering the sheet.

So the window needs to know whether a geometry was ever stored. OpenVirtualKeyboard is the natural place to ask, because it already has state.files. Just before it builds the window, it writes the close request through settings::SaveCloseRequest. I can ask settings::KeyStored whether the keyboard's first key in settings::kKeyboardWriteOrder is present in the files; that entry is 键盘宽度. I'd rather use the write-order table than spell the key out, so the two cannot drift apart. I still need to check that KeyStored reads the file and not the in-memory defaults, and that SaveCloseRequest does not write the geometry keys. The answer goes into the KeyboardWindow constructor and is kept as a `placed` member. PlaceFromSettings then takes the whole KeyboardWindow, since it needs the main window, the settings and the scientific flag together.

When `placed` is false, the monitor is chosen from the main window's top-left corner rather than the unused settings point. A new helper then computes the first place. It takes the DPI from WindowDpi(main.window), scales 键盘宽度 and 键盘高度 with Scaled, and reads the main window's rectangle. If the main window's right edge plus the width stays within work.right, the keyboard goes to the right at the same top. Otherwise, if the left edge minus the width stays at or beyond work.left, it goes to the left. Otherwise it sits at the main window's left edge, with its top at the main window's bottom. The comparisons are inclusive, so an exact fit counts.

The result still goes through FitKeyboardWindow. If "below" runs past the bottom of the work area, the existing fitting pulls it back on screen and enforces the minimum sizes. That may overlap the main window's lower part, which is acceptable. Scaling only when unplaced matters. A stored geometry is already in pixels and must be restored exactly. The defaults are logical sizes and would be too small on a high-DPI monitor. Using the main window's DPI, not the keyboard's, is reasonable because the keyboard window has no placement yet at that point.

Once the user closes the keyboard, its geometry is saved and the next opening takes the `placed` path, unchanged from before. The construction in OpenVirtualKeyboard and the call in MsgCreate both need updating to the new signatures.

A test should start from a configuration that opens the keyboard at start-up (键盘开启=真) with no geometry keys. It then compares window rectangles: the keyboard must lie wholly left or right of the main window. On a screen too small for that, it must at least start in the lower part of the main window, below its top third, clear of the first lines. Tests that restore a stored geometry should keep passing as they are.